When an error text has more placeholders than supplied values, FormatText currently leaves the extra placeholders as written, for example "%d %s". The program's own texts show such slots as empty. Messages should match that, so leftover placeholders must vanish. Sequences that are not real placeholders, and "%%", should still print as they do now.

Right now FormatText treats two cases the same way: a sequence ReadPlaceholder does not recognise, and a recognised placeholder that has run out of values. In both cases it copies the sequence as written, taking placeholder->length characters in the second case. That is how "Table %d register %d %s" with one value turns into "Table 5 register %d %s". The program itself shows a missing value as nothing, so I am splitting these cases. An unrecognised sequence still emits just the '%' and moves on by one. A recognised placeholder is always consumed by its full length, and it only renders when nextArg < args.size(). This keeps "%n %p %ld %.3d 100%" as written and "%%" as one '%', and it avoids consuming text it cannot parse.

The header comment needs to say that a placeholder without a value stays empty. The test should use adjacent placeholders followed by punctuation, "%d%s.", so the expected "Table 5 register ." shows that both dropped placeholders leave no trace. The existing too-many-values and unknown-sequence tests stay unchanged.